Every field change handler on the setup form repeats the same steps by hand: compare the field's value to its loaded value, store it if it differs, and enable Save. The copies can drift apart. One shared behaviour for all field types is wanted, with no change in what users see.

Today TIDChange, IPAdrChange, IPPortChange, TCPPortEditChange, NumReplyReversChange, the end of IntegerRule and MaxPin_LengthChange each carry their own compare, assign and SaveBtn->SetEnabled(true) block. Rule 9 already factors this into RadioRule, but that helper is tied to a TRadioGroup and an int. The only differences are the value type (text, integer, int index) and where the current value comes from. So I want one small template, Accept, in the header. It takes a reference to the loaded value and the current value, and it returns whether anything changed. Everything else can call it and RadioRule can go away. I am not extending RadioRule to take controls, because the fields read their values through different accessors. Passing the value itself keeps the helper independent of the control.

VendMode_BGClick needs the bool result to skip the session-timeout side effects when nothing changed, so Accept keeps RadioRule's true/false meaning. The early returns for bad input stay ahead of the call. That includes the limit branch in IntegerRule, where limitEnablesSave can enable Save without updating loaded. For strings the comparison stays text equality, as before. FlagRule is probably the next to fold in and still needs a look. A test should check that an unchanged value leaves Save disabled, that a changed one enables it and updates Loaded, and that VendMode's side effect happens only on a real change.